The serve tests keep a private helper that starts the real webup binary with `serve` on 127.0.0.1 port 0, reads the "serving" line for the URL, and then follows its stdout and stderr line by line. The HTTP server underneath is being reworked, and other tests will need to drive the real binary the same way. Copying the helper into each test would let the copies drift apart. The helper should live with the shared test support code so any test can use it, and the serve tests should behave exactly as they do now.

Today the serve test defines a `Serving` struct in its anonymous namespace. It owns a `QProcess` and starts `WEBUP_BINARY` with "serve", the caller's arguments, and "--listen 127.0.0.1:0". It takes the URL from the first line when that line starts with "serving ", and kills and reaps the process in its destructor. `nextLine` waits up to 10000 ms for a readable line or for the process to stop. `nextErrorLine` switches to standard error for one line and then switches back. Nothing in it is specific to this test file. Its place in this test file's anonymous namespace keeps other tests from using it.

I need it elsewhere because the HTTP server is moving from Qt's server to a libmicrohttpd daemon with connection limits, timeouts, 413 for long bodies and 414 for long targets. Some of that is worth checking end to end against the binary, and those checks belong with whatever test covers them, not inside the serve test. I'll move the struct as it is into the test support folder next to `http_fetch`, `run_command` and `temp_tree`, and call it `ServeProcess` so the name reads well from another file. I'm not adding options yet, such as a different listen address, because the current callers don't need them. Keeping the behaviour identical is also what lets the serve tests prove the move broke nothing.

The build needs a look. The support code has to compile `QProcess` and `QTest`, and it needs `WEBUP_BINARY` defined. Today that definition is probably attached only to the serve test target, so it likely has to move to the support target or to every test that includes the header. Once the helper is gone from this file, it no longer uses `QProcess`, so that include goes. `QTest` and `QTcpServer` are still used here and stay.

For tests, the two existing serve cases are the check, changed only by the type name. The folder case still has to see a URL starting with "http://127.0.0.1:" and then the "packed 3 files" line. The image case still has to read the "image 3 files, 124 of 124 bytes" line and fetch "css/style.css".